When the command-line tool converts a large step file or renders a picture from a big work file, nothing is printed for a long time, so a user on a terminal cannot tell whether it is still working or how far along it is. Long runs should show a percentage.

Track_draw reads every record of the work file through reader.Read in a single loop, and for large files that loop is where the drawing spends its time. The front end has no way to learn how far along it is. The core should not print anything itself. So I want a callback that the front end can set, called every PROGRESS_EVERY records with a stage name and a done/total pair. For the total in drawing I add up batch_step_count over all BATCH_MAX batches. I count the records read, not the records drawn, because the loop still reads the records it skips.

I only do the summing when progress_hook is set, so a run with no hook does no extra work. The total can be zero, and the tool's handler has to cope with that. It also has to clamp when done goes past total, since the file can hold records beyond those counts, for example track markers. A test should check that with the hook set, the drawing calls it with a total equal to the sum of the batch counts. It should also check that with no hook set, the output is the same as before.